Several server method files each define their own copy of the WHERE clause that picks out one proposal version. In one file the placeholders are even named differently (:N/:V instead of :NR/:VER). Each file also builds its own SQL around that copy. Because the key condition is repeated, a change to how a proposal is identified has to be made in many places. Those copies can drift apart without anyone noticing, so the params a file builds might not match its own SQL. The proposal-key condition should come from one shared definition. That definition should always agree with the parameters the proposal key produces. Behaviour must not change.

Today this file holds a file-local constant, kKey, with the text "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER". It is spliced into every query on TXTPROPFAS, TXTPROPFASGER and TXTPROPFASHIST through QLatin1String(kKey). The functions that use it are currentTexts, replaceTexts, restauraTextoProp, alteraTexto and insertStandardText. Their bind maps come from ProposalKey::params(), so the :NR and :VER names in the string only work because they happen to match whatever params() emits. Nothing ties the two together.

The root problem is that the condition and the parameter names live in different places. The contract-type file shows the risk: it carries its own kKey using :N and :V and hand-builds a {"N", "V"} map. That works today, but it is a separate convention. The obvious fix is to let ProposalKey own its condition text, through a static condition() returning a QString. Then the string and params() are defined side by side in one type. I prefer that over moving kKey into a shared header as a bare constant. A bare constant still leaves the names decoupled from params(), while a member on the key type keeps them together. It also drops the QLatin1String wrapping at every call site.

In this file the rewrite is mechanical. Every .arg(QLatin1String(kKey)) becomes .arg(ProposalKey::condition()), and the kKey definition goes away. kHighestOrder stays. The extra conditions chained after %1 are untouched: "AND NRGERACAO = :G" and "AND CDTXTPROPFAS = :C". So are the maps that insert G and C on top of key.params(). The one thing to verify is that condition() names exactly the same placeholders params() produces, presumably still :NR and :VER. If they differ, every query here binds nothing and fails at runtime. The history INSERT uses the header map, which starts from key and adds G, so it needs the same names too.

Elsewhere the same cleanup applies. The installments file drops its kKey and switches to ProposalKey::condition(). The contract-type file imports read::ProposalKey, builds its key from read::proposalKey(args).params() rather than the hand-made N/V map, and reuses its local where string for the final UPDATE. In that file the placeholder names really do change, so every statement there has to move together. linesToRental, rentalSchedules, toLicence and the UPDATE of IDTIPOPROPFAS all bind key or params built from key. Its arguments previously went through trimmed(), so I need to check that proposalKey(args) trims or normalizes the same way. If it does not, behaviour could shift for padded input. Alongside this, the text and installment resolvers move to a tableResolver(name) helper, and a test's memo size moves to a catalogue header. I treat those as part of the same consolidation, but they do not touch this file's queries.

Edge cases here are narrow. restauraTextoProp still throws when MAX(NRGERACAO) is null. insertStandardText still refuses a code already present and stops when the next order passes kHighestOrder. replaceTexts still returns early when the texts are unchanged. None of these depend on the text of the condition, only on its binding correctly.

Tests should pin down three things. Saving altered texts records a generation and history. Restoring brings back the last generation and removes it from TXTPROPFASHIST and TXTPROPFASGER. Inserting a standard text twice yields the already-in-proposal refusal. For the contract-type path, a test should switch types on an existing proposal. It should also check that a missing proposal still gives "Proposta não cadastrada.", since that file's parameter naming actually changes.